Several test files each carry their own copy of the same helpers: an archiver script that refuses to pack but still unpacks, and a lookup for a product run's first setting-changing edit. One test also inlines that lookup as a loop. These copies can drift apart, so they should live in one shared place that every test uses.

Today this test file defines, in its anonymous namespace, archiverThatCannotPack, which writes a cannot-pack.sh script that exits 2 on the "a" command and otherwise runs 7z, and settingEdit, which returns the first ChangeSetting edit of a ProductRun or an empty TabEdit when there is none. Another test file defines the same archiver word for word, and a third hand-rolls the settingEdit loop with a break. I want one definition of each. settingEdit belongs beside applyEdit in the ProductEdits helpers, and its header should document the empty result. The archiver goes into a new ScriptedArchivers header, and this file and the other one include it.

Some things still need a look. The archiverThatSwapsAfterUnpacking helper stays local here, and I have to check whether it relies on writeFile or other helpers that remain available. The blank lines left in the anonymous namespace should be tidied. No new test is needed. What should stay pinned is that saves still fail with the shared archiver, that Undo still unpacks, and that a run with no ChangeSetting edit gets an empty edit.